Several programs in the suite each carry their own small path helpers: appending a trailing slash, making a path absolute, finding the running program's directory, and picking the temporary directory from TMPDIR. They differ slightly, and the office tool's file has its own private copy. I want one shared set of path helpers that the office setup code and the other tools all use, so directory joins behave the same everywhere. Paths handed to the report generator, which runs in its own directory, should be absolute.

In the office file, an anonymous-namespace helper, slash, returns the directory unchanged when it already ends in '/' and otherwise appends one. An empty string therefore becomes "/". Every path the file builds goes through it: tables_dir, the RAPORTY and JPK directories in init_office and create_demo_office, ZAZIDOV.CFG in set_lock and set_service_password, the suite settings file, the jpk_dir stored in SuiteSettings, and the per-enterprise memory directory under each host data path. The helper itself is fine. The trouble is that the same idea is written several times across the project. The generator has two copies of with_slash built on RightText. temp_files_dir and the printer sink each read TMPDIR with their own fallback to "/tmp". The office tool's main has its own absolute(), and the JPK step has its own own_directory and directory_of.

I will put these helpers in one core header, core/paths.h, with with_slash, absolute_path, temp_directory, program_directory and directory_of. Each caller then includes it and drops its private version. In this file that means including core/paths.h, deleting slash, and calling core::with_slash at each place that used slash. That is mechanical, and the strings built should stay the same. I will also wrap tables_dir over several lines so it fits the line length. Keeping slash as a thin wrapper would leave exactly the duplication I am removing, so I won't.

The edge cases are in the details the copies disagree on. For an empty string, slash and the generator's with_slash both probably produce "/", while temp_files_dir only appended after a non-empty TMPDIR-or-"/tmp" value. I still need to check what core::with_slash does with an empty input. None of the office functions should ever pass one, because main makes the directory absolute first. For absolute paths, the old absolute() fell back to the input on error and normalised it lexically. I need to confirm absolute_path keeps both behaviours, since the office directory is written into the suite settings as jpk_dir and has to hold wherever a program is later started. Temp-directory selection has to keep treating an empty TMPDIR as unset. Otherwise the temporary files for lp, the deductions run directory, and temp_files_dir would end up in the current directory.

The other callers change along with this. The deductions RunDirectory stops asking std::filesystem for the temp path and builds its mkdtemp pattern from the shared helper. In the JPK step, own_directory's readlink of /proc/self/exe moves behind program_directory. The step also makes the generator program, the dbf directory argument and the JPK output directory absolute before launching. The generator runs with its own directory as the current directory, so a relative path from the suite would otherwise resolve against the wrong place. The cwd for the logs directory comes from core::directory_of, and its fallback to "." when there is no slash should stay.

The office tool's main no longer needs std::filesystem. The JPK file drops climits now that PATH_MAX lives in the helper. I will also check whether any other file still defines a local slash or with_slash that would clash or shadow once core/paths.h is included.

Tests should pin down the shared helpers directly: with_slash on a bare name, on a name already ending in '/', and on an empty string; directory_of with and without a slash; and temp_directory with TMPDIR unset, empty and set. For this file, a test should run init_office on a directory given both with and without a trailing slash. It should check that tables_dir and the stored jpk_dir have exactly one separator, and that set_lock finds ZAZIDOV.CFG in both cases.